The program icon is currently painted inside the GUI widget code as a fixed 32×32 pixmap. Other parts of the program, such as window icons at other sizes, exported images or non-widget display code, cannot get the same artwork without copying the drawing. One shared drawing of the icon should be usable from anywhere, and the widget helper should keep returning the same-looking icon.

Right now ProgramIcon() in the gui code builds a QPixmap of 32 by 32 and paints a rounded dark-blue square, a gold sphere near the lower right, three white echo arcs centred just below and to the right of the top-left corner, and one pale blue arc on the sphere. Everything is in hard-coded pixel coordinates, and a QPixmap is tied to the GUI thread and to a QGuiApplication. Other display code cannot reuse it, and there is no way to get the icon at another size. So I want to move the drawing into the display layer as a function that returns a QImage for a given side length, ProgramIconImage, with the default side held in kProgramIconSide. ProgramIcon() then just wraps that image with QPixmap::fromImage. I won't copy the painter code again, since two copies would drift apart.

After the move this file no longer needs QPainter or QPainterPath, so those includes go. The new function has to scale the geometry to the requested side. It should probably paint at 32 units and scale by side/32 so that the 32-pixel result looks the same as today. A test should check that the image has the requested size and a transparent background outside the rounded rect, and that ProgramIcon() returns a pixmap the size of kProgramIconSide. Small or odd sizes should still give a valid image.